Before decrypting a stored file, the code checks what kind of thing is at the path with several separate queries. If the path changes between those queries, the result can be wrong. One consistent classification should decide, with the right error for each kind.

Today `decryptFileCopy` first asks `platform::isRegularFile`. If the path is not a regular file, it runs `probePath`, returns any failure, and only then calls `pathKind` to choose between ELOOP, EISDIR and EINVAL. The shared `pathKind` runs its own chain of checks: `isRegularFile`, `isSymbolicLink`, `isFolder` and `pathExists`. So one decision rests on several separate looks at the file system. If the path is swapped between them, the answers can disagree. For example, something that looked non-regular and is a regular file by the time `pathKind` runs falls through to EINVAL. Whether a link to a regular file slips past the first check depends on how `isRegularFile` treats links, which probably still needs a look.

I am moving `pathKind` into each platform so it is a single query. On POSIX that is one `lstat`. On Windows it is one attribute read plus `isLinkAt`, with device files reported as `kOther`. Here I switch on that one result. Only `kNothing` still probes, to learn why nothing is there. If the probe then succeeds, the path reappeared in between, and I report ENOENT rather than carrying on. The switch covers every enumerator, so the compiler can flag a new kind.

Tests should pin down the expected error for each kind: a symlink gives ELOOP, a folder gives EISDIR, a missing path gives the probe's error, and a FIFO or device gives EINVAL. They should also check that a link's target is left untouched.